Two error messages in selectPrinter sit on lines that run past the project's line-length limit, so the formatter flags the file. The file should conform to the formatter, with both messages and the printer selection left exactly as they are.

In selectPrinter, two long lines break the wrap limit. One is the PrintError thrown when the chosen printer is not in the printer list, where the QStringLiteral and its .arg(chosen) share a single line. The other is the QStringLiteral for cause, the message shown through data::showMessage when the printer that impresoras.cfg assigns is missing and the ticket falls back to the default. Its first literal opens on the same line as the call. This is a layout problem only. Nothing about printer lookup, the index check or the fallback to SelectPrinter(-1) is wrong.

I wrap the lines the way the formatter would. The .arg(chosen) call moves to its own line. The call QStringLiteral( opens alone, and its two adjacent literals follow on their own lines, so they still join into one string. I keep every character of the Spanish text, accents and quotes included, so the messages users see stay the same. No test needs to change. The thing to check is that a formatter check now passes on this file and that any test matching these messages still passes.